This test builds its skin package by hand. It writes the format word, the header fields, the CRLF-separated name table, the size table and the member bytes itself, then compresses the result. That duplicates knowledge of the container layout that the skin-packing tool already owns. If the layout changes, this fixture can drift from what the tool actually emits, and the test would keep passing on a format nobody produces. The test fixture should get its package from the same packing code the tool uses, so the reader is tested against real tool output.

Right now the lazily initialised `Reader()` fixture renders five bitmaps of assorted sizes and pixel formats into strings. It joins names "a.bmp" through "e.bmp" with "\r\n" and emits a little-endian header through a local `Put` helper: `skin::kSkinFormatWord`, the name-table length, and two zero words. After that it appends the names, a size word per member and the raw member bytes, then runs `skinpack::LzhCompress` over the lot. The test is therefore restating the container layout by hand, which is exactly the thing it should be checking against the tool's output.

I want the tool's packing logic to be callable as a function that takes named members and returns the finished, compressed package. The test then just supplies names and bytes. That means depending on a container-level header in the skinpack tool instead of the encoder header directly. The test can drop `Put` and all the header arithmetic. I could keep `LzhCompress` and only borrow a header-writing helper, but that still leaves half the layout in the test. Taking the whole pack step keeps the test from knowing anything about framing.

Bytes are the natural currency for members, so `Bmp` should return a `std::vector<uint8_t>` built straight from the memory stream's range rather than a `std::string` that is later copied again. Names stay as plain "a.bmp" style strings without the CRLF. The separator is the packer's business now, and I need to confirm it adds "\r\n" the way the old fixture did. The member order has to match the old fixture so later assertions indexing by name still line up. The 1×1 pf1bit and the 380×100 pf4bit images stay in the set because they exercise unusual sizes.

The other change is in the skinpack tool. It needs a header exposing a member type (a name plus a byte vector) and a pack function. The tool's own main should call that same function, so there is one implementation. The fixture's existing check still applies: the load must return `TSkinLoadStatus::Ok`, otherwise it aborts. The existing per-member assertions then pin down that a package produced by the shared packer is read back with the right names, dimensions and formats. If the packer ever diverges from what the reader expects, those checks fail.